Code outside the dungeon folder still writes the dungeon's pickup pool, breakable-object records and enemy records directly. It frees pickups, ticks breakable flash timers and sets an enemy's behaviour state by reaching into the shared globals. Those writes should go through the dungeon's own record services, as the run, banner, map marks, placed blocks and number popups already do. The dungeon can then know and control every change to its records.

Today the effects reset loops over gPickups and calls freePickup itself. pickUpNearest takes a mutable Pickup& so it can free the one it took. drawDungeonPass holds a mutable BreakableObjects& only to decrement flashTimer each pass. resolvePlayer writes aiState(gEnemies[a.ownerEnemy]) = 1 for attack kind 19. Each caller needs write access to a dungeon global for a one-line change, which is the coupling the record-services file exists to remove.

I'll add small services in record_services.cpp. freePickupAt and clearPickups both still go through freePickup, so the pool's bookkeeping of when it is full is unchanged. countDownBreakableFlash keeps the existing "only if above zero" guard. setEnemyBehaviourState wraps aiState. I'm also adding strikeBreakableObject, pullEnemy and paralyseEnemy for writes that other places probably make, and those callers still need a look. With these in place the callers can hold const references. Bounds checks stay with the callers: pickUpNearest's index test and resolvePlayer's ENEMY_POOL_SIZE test. The header gets declarations. A test should show that clearing frees every slot, that a flash timer stops at zero, and that picking up a gem or an item frees exactly that index.